Main window pages are added one at a time by calling AttachPage after the window is built. Welcome and test are fixed members, and some pages may be missing. The window should build every program page itself, so that nothing has to attach pages afterwards. This page harness should use the page the window already holds, not make and attach its own RankPage.

Right now the harness builds its own RankPage from *h.form. It keeps raw pointers to the page and its map, then hands ownership to the form through AttachPage(TMainPage::kRank, ...). The main window is changing: TfmMain's constructor now takes the page makers and fills pages_ itself, and AttachPage is going away. So this harness would no longer compile. Even if it did, it would be making a second RankPage on top of the one the window builds.

The fix is to look up the page the window already owns, through the UI harness's PageAs<RankPage>(TMainPage::kRank), and take map from it. I need to check that PageAs exists on the harness and returns a reference to the page of that type. The timer recorders keep hooking tmrMap and tmrContinents the same way. A test should still see one recorded map top per tmrMap tick and the shown continents per tmrContinents tick, on the page the navigation really shows. The header comment gets reworded so it no longer says a page is attached.